The server setup dialog has no way to set how many client sessions the service serves at once. Today the count can only be chosen per run from the command line, and that option accepts very large values. Operators should be able to set this count in the dialog, and it should be stored with the other settings. It should be checked to a sane range of 1 to 64 and take effect at the next start, with a notice when the service is already running.

Right now TServerSetupForm edits the port, the auto-start flag, the page size and the clinic name, and saveSettings deliberately leaves maxClient in the row untouched. The only control over sessions is --max-client, which overrides the stored value for a single run through servedClients() and accepts up to 1000. I want the count to be a real setting. I'll add a maxClient edit next to maxCount, with its own maxClientValue() that returns 0 for bad text, just as portValue and maxCountValue do. I'll also give it a refusal in checkInput that names the 1–64 range, so the same rule applies before the caller locks the row. The header comment should then talk about three numbers and should stop saying that maxClient is left alone.

Older rows may hold 0 or a value out of range. loadSettings should show the count the service would actually use: the default when the stored value is below 1, and the value capped at the largest allowed. Workers are created only at start, so TServerForm needs to remember the count shown when the dialog opened. It should warn when the service is running and the count has changed, the same way it does for the port. A test should check that 65 is refused with that exact message, that 5 is stored in the row, and that the restart notice appears.